Several test helpers each create and clean up their own temporary directory under /tmp. The loop-disk helper, the end-to-end scratch area and the file-handle and settings fixtures all do it, each slightly differently. The shell quoting and the "run and report why it failed" helpers also exist twice, with different failure messages. Cleanup is inconsistent: some code removes directories that may still hold mount points, and some does not. I want one shared way to get a scratch directory and run quoted shell commands, so that every test cleans up the same way and reports command failures the same way.

Right now the loop-disk helper keeps a private `Quote` and `Run`, and the end-to-end helper keeps its own copies. The two `Run`s disagree. The loop-disk one trims the output, writes "command failed (status): output" and tolerates a null `why`. The e2e one writes "command -> status: output" untrimmed and always dereferences `why`. Temporary directories are just as scattered. `LoopDisk::Create` calls `mkdtemp` on a "/tmp/kvt-loopdisk-XXXXXX" buffer, and its destructor ends with `std::filesystem::remove_all`. `Scratch` has its own constructor and destructor, which use `rm -rf --one-file-system` so they never descend into a mount. The `FileHandle` and `SettingsFiles` fixtures each call `mkdtemp` in `SetUp` and `remove_all` in `TearDown`.

The sharper problem is in `~LoopDisk`. It tries `umount` on every mount, ignores the result, and then calls `remove_all` on the whole scratch directory. If an unmount fails, that walk goes into the still-mounted filesystem. `Scratch` already guards against this, so the safer rule exists but only one helper follows it.

My plan is to put the directory handling in one RAII type, `TempDir`, with `ok()`, `path()` and `Path(name)`. I'm taking the removal policy from `Scratch`, where removal does not enter mounts left inside the directory. I'm not picking `remove_all` as the common behaviour. In `LoopDisk` the member becomes `TempDir dir_{"kvt-loopdisk"}`. Because it is a member, it is destroyed after the destructor body has run, so the unmounts and the `partx -d` and `losetup -d` calls have happened before the directory goes. I'll leave a comment saying so, because the ordering is what makes this correct. `Create` then checks `dir_.ok()` and keeps the "mkdtemp failed" message. `dir()` returns `dir_.path()`, and `Mount` and the backing-file paths come from `dir_.Path(...)`. `Scratch` loses its constructor, destructor and deleted copy operations and simply wraps a `TempDir`. The two fixtures hold a `TempDir` and assert `ok()` in `SetUp`. They keep a `dir_` member initialised from `temp_.path()`, so the test bodies stay the same. Declaration order matters there, because `temp_` has to come before `dir_`.

For the command helpers, I'll make the loop-disk versions public as `RunChecked` and `ShellQuote`, declared in the header next to `RunCommand`. The longer names avoid clashing with anything generic that is called `Run` or `Quote`. I'm keeping the loop-disk semantics, with trimmed output and a null-tolerant `why`, because they are the more careful of the two. In the source file I'll define them after `RunCommand`. They were probably file-local before, and now they need external linkage. The e2e helper then calls the shared ones. Its failure messages change format, which should only affect what people read in test logs, though it's worth a check that no test matches the old " -> " text.

Everything else stays as it is. The quoting is still single quotes with `'\''` for an embedded quote. `Rescan`, `MakeFilesystem`, `Unmount` and `CopyToFat` run the same commands with the renamed helpers. The e2e header and any other users of `Quote` or `Run` still need a look, so that nothing keeps a private copy.

Tests should pin down a few things. `ShellQuote` has to round-trip a string containing a single quote through `sh -c`. `RunChecked` has to return true on exit 0, leave a null `why` alone, and on failure put the command and its status in `why`. The temporary directory type should exist after construction and be gone after destruction. If a filesystem is still mounted inside it, removal must not delete that filesystem's contents. Finally, an existing loop-disk test should leave no "kvt-loopdisk" directory behind after a mount and unmount.